The fit command's --save-scenario option does not treat "-" as standard output, though other outputs do. It probably writes a file literally named "-". The fitted scenario should go to standard output instead, matching what the run command offers. Fitting settings that cannot be fitted, or bounds that give no usable run, should also be refused with a clear message.

Today fit_command makes an OutputFile for any non-empty save_scenario, so "-" becomes a file named "-". That is unlike the other outputs, where "-" means standard output. My plan is to skip the OutputFile when the value is "-". I will build the scenario text once from result.run.settings and the scenario's mode, name and description. Then I either write it to the file or fputs it to stdout. The table is printed when --summary is given or when nothing else is asked for, and without --summary it is still suppressed because save_scenario is non-empty. So, without --summary, no table joins the scenario text on stdout. Run refuses "--save-scenario -" together with "--data -"; fit probably needs a similar check against --json, which still needs a look.

The tests should pin several things. Stdout must equal the bytes of a file saved the ordinary way, and no file named "-" may appear. The refusal table in this test file also gains two rows. Fitting intermittent.on is refused as a setting that "cannot be fitted", since it acts only at the run's steps. A range of 1e300:1e301 for r0 gives "no values within the bounds give a run". Both must leave nothing written.